The temporary-folder helper that the settings fuzz check uses lives privately in that one file, and its folder name is fixed. A new check of a whole data folder needs its own scratch folder on disk. The fuzz checks should share one helper that takes a name prefix.

Today the settings check has a class in an anonymous namespace. It makes a folder with mkdtemp under $TMPDIR, or /tmp when that is unset or empty, using the fixed pattern "rodadiva-settings-XXXXXX". If mkdtemp fails it throws InvariantBroken, and its destructor calls remove_all and ignores any error. The upcoming checkDataFolder has to write several files into a folder, so copying the class would just duplicate it. I am moving it into the shared fuzzchecks header next to the other helpers. The constructor becomes explicit and takes a string_view prefix, so each check picks its own name.

I am also deleting the copy operations. A copy would remove the folder twice, and the original class never said that. The bodies go into the shared source file along with <cstdlib> and <unistd.h>, so the header only needs <filesystem>. The settings check keeps its function-local static and passes "rodadiva-settings". A test should check that the folder exists while the object lives and is gone after it is destroyed.